Two benchmarks that time reading every value from MongoDB documents each carry their own copy of the value-reading loop, and the copies have drifted: one descends into arrays and the other does not. Their timings therefore measure different work. Both should read documents the same way, so their numbers can be compared.

Today RawRead walks each document with bson_iter. It uses the first byte and length of UTF-8 strings, descends one level into embedded documents and arrays, and folds every other value through bson_iter_as_int64 into a sink. PlainLoop in the other benchmark has almost the same switch, but its BSON_TYPE_ARRAY case is missing. Array fields there fall through to bson_iter_as_int64 instead of being walked, so the two loops do unequal work per document. Fixing only the missing case would leave two copies that can drift again. I'd rather move the loop into one shared helper, bench::ReadEveryValue in a new BsonValues.h, returning a value that each caller adds to its own sink. Both files then include the header and call it per document.

I keep the per-document counting, the rssMid sampling, and the timing around the loop as they are. The helper probably keeps the array handling, but I still need to check its body and the build setup of the new header. A check should confirm that both benchmarks produce a nonzero sink over documents containing arrays, and that the compiler does not optimise the read away.